Framed controls should draw whole at fractional display scales such as 125% or 150% on every platform. Today only Linux rounds Qt's scale factor to a whole one, and Windows keeps the exact factor. Scaling should behave the same on both, and so should the window-scale test's expectations.

Right now each platform file defines ChooseScaleRounding. The Linux one sets the Round rounding policy. Because that policy rounds only the screen's factor, it also rewrites a fractional QT_SCALE_FACTOR to its rounded value, never below 1. Per the old header comment, 1.25 draws at 1, and 1.5 and 1.75 draw at 2. The Windows definition is empty. The window test mirrors this split: it takes scale.percent on Windows and scale.drawnOnLinux elsewhere, and passes the result to the child as DOVRIN_EXPECT_SCALE.

I could fill in the Windows stub with the same code. That would duplicate the logic for no benefit. Instead I am moving one platform-neutral ChooseScaleRounding into app/application.cpp and removing the declaration from the platform header and both per-platform definitions. It still has to run before the application object is made, so the call site in application.cpp needs a look. In the test, the field becomes drawn, and the #ifdef on the expected scale goes away. Every row's drawn value should then hold on all platforms, including the rounding edge cases at 125% and 150%.